The install step unpacks a downloaded archive by changing the whole launcher process's current folder into the install folder, and it reports nothing back. A member it cannot describe is skipped silently, and an archive that will not open looks the same as a good install. The install step should extract exactly the way the command-line unzip tool and the tests now do. It should leave the current folder alone and return an outcome the caller can act on.

Today ExtractArchive creates the folder, calls chdir into it and opens the archive. It reads the count from GetArchiveItem at index -1, then walks the entries and writes each one under its stored name relative to whatever folder is current. It returns void, so the caller cannot tell an unreadable archive from a half-written one. The chdir also changes state for the whole process, not just this step. The shared zip code has moved to writing every entry below a directory descriptor: free space is checked first, and every entry goes through one routine that gives back an extraction result. The unzip tool and the test helper already use it. Keeping a separate count-and-loop here would let the launcher drift from what those two check.

So I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hand that descriptor, with the reader, to the shared routine. I return its result. The early exits need a status. If the folders cannot be created or the descriptor cannot be opened, I report ZipCannotOpen. If the archive itself fails to open, I report the status OpenArchive gives through its error out-parameter. The reader must be closed, and the descriptor closed on every path after it opens. Callers of ExtractArchive probably need a look so that a failed result deletes the archive and sends the tile back to rest. A test should pin down that the current folder is the same after an install. It should also check the status returned for a missing archive and for an install folder that cannot be created.